The keyed archiver should be able to write again what the unarchiver reads. When an archive holds one number, data, date or string in tens of thousands of places, the reader gives each place the same value. Writing that back currently turns each place into a new object, and a large enough archive then fails or bloats. Each distinct value should be written as one object, so the round trip succeeds and reads back equal.

Today `KeyedArchiver::State::encode` dedups containers and coded objects by identity, but among strings, numbers, data and dates it dedups only strings, through the `strings` map keyed by their text. Numbers, data and dates are pushed as new objects every time they are met. The reader maps every reference to one object onto the same value, so a root array with 44,000 references each to a number, data, date and string reads back as 176,000 elements. Re-archiving it produces roughly 132,000 more objects than the archive held, which probably trips the `tooMany` bound. I will replace `strings` with a `scalars` map whose key is a tag plus the value. Bools get their own key. Integers use their bits plus an unsigned flag, so signed and unsigned stay distinct. Doubles and dates use their bit patterns, so 0.0 and -0.0 stay apart. Strings and data use their content. A date is written as an `NS.time` dictionary with an `NSDate` class record.

Building a content key for a long string or data held in many places is costly. So I look first in a second map keyed by the address of the value's storage, which is probably shared by copies. The test should archive four distinct objects each referenced 44,000 times. It should check that the read count is 4×places, that re-archiving succeeds, and that the result reads back equal.